When reading the boot message or the band limits from the radio fails (for example because the answer comes back late), the page wipes the fields the user has typed in. Afterwards the fields are empty, but a later write would still send the data held in the model. The fields should keep the user's edits after a failed read, so the page matches what a write sends.

Today, when a read of the boot message or limits fails, the "Read Error!" dialog appears and the model blocks stay unchanged. The tests already pin that down by comparing Block::BootMessage and Block::Limits to their earlier values. The line edits, though, are cleared to empty. That leaves the page out of step with the model and throws away what the user typed. In the limits case the LimitMode combo already keeps "ON" and only the text edit is wiped, so the clearing probably comes from the error path resetting the edits and not from the model. I want the failure path to leave the widgets alone, or to refill them from the untouched model, so that nothing is lost. I will check how the read handler clears the fields.

The existing tests, lateAnswerIsAReadError and its limits counterpart, need their expectations flipped. After the failed read, BootMessage1 should still read "KEEP", BootMessage2 "ME", and LimitVhfLow "150". The dialog message and the unchanged model blocks stay as they are. I'll add a short comment saying that a failed read keeps the edits because the page shows what a write sends. That ties the page to the write button.